When no telephony daemon answers, the status command only prints "mode embedded". Users can't tell whether they asked for embedded mode or fell back to it. Status should explain that the daemon isn't answering and say how to start the shared host.

Right now Dialer::Status prints "mode " followed by status.mode, then one line per provider. Embedded mode is either requested explicitly through the ZENTAVRIX_TELEPHONY environment variable or, probably, chosen automatically when telephonyd does not respond. The output is identical in both cases. A user who expects the shared host to be running sees "embedded" with no hint that something is off. I want a note right after the mode line, printed only when the mode is embedded and the variable is unset or is anything other than exactly "embedded". The note should say the providers are running inside tapictl and give "systemctl start telephonyd", or running telephonyd by hand, as the fix.

I read the variable with std::getenv instead of threading a flag through the status structure. That keeps the change local, though I still need to confirm that the selection logic elsewhere reads the same variable and compares it to the same string. A null result from getenv has to be handled before building a std::string from it. Tests should check three cases: the note appears in embedded mode with the variable unset, it is suppressed when the variable is "embedded", and it never appears in daemon mode.